Filtering a grid on a text column is costly in memory. The first time a column gets a filter, the whole column is copied in its case- and diacritic-free form and held next to the original texts, only to answer a substring search. On large tables that copy can be as big as the column itself. Filters on text columns should work without that copy while still ignoring letter case and diacritics. They must also pass exactly the same rows whether or not the column was already folded, for example by a sort, across several filtered columns and many thousands of rows.

Today `narrowFilter` and `recomputeFilter` both go through `folded(gridColumn)`, which builds a `FoldedTexts` for the whole column via `TextFolder::foldColumn` and keeps it in the cache. `recomputeFilter` then searches the first condition in one pass over those folded bytes, marking a row only when the match does not run into the next row, and re-tests the other conditions row by row with `at(row).find`. That is quick, but the folded copy stays in memory. For a text column the filter is its only user unless a code-point sort already built it.

I want a small tester object, `RowTest`, built by `rowTest(gridColumn)`. If the cache already has folded texts, it searches those as now. If the column is Text or Uuid and nothing is folded yet, it first checks once with `scanCase` whether folding would change anything, and keeps that answer in an optional `textsFold` that `dropCaches` resets. For pure ASCII without capitals the column's own bytes and ends can serve as the folded texts at no cost. Otherwise it folds rows as it tests them: a single row into the folder's reused scratch buffer, or blocks of 4096 rows into a chunk buffer that is searched in one pass. I pull the one-pass search out into `markMatches` so the cached path, the chunks and the whole-column pass share it. I don't simply free the folded copy after each filter, because refolding the whole column on every keystroke would be slow and the peak memory would stay the same.

For this `TextFolder` needs new entry points. It needs `fold` for one byte range, `foldColumn` over a row range `[first, last)`, and `foldRows` over an arbitrary row list. The last two share a loop that keeps the buffer's capacity between chunks. That loop writes straight into the output when `room(end - begin)` bytes are free, and otherwise goes through the scratch buffer and grows the output only as needed. `room` is `2 * length + 8`: a two-byte character can fold into three bytes, and output is written up to eight bytes at a time. Since rows are now folded one at a time, I also want the inner loop to read words past the end of a text while they stay inside the column's bytes. It then keeps only the bytes before the end and, on little-endian machines, before the first non-ASCII byte, which `countr_zero` on the high bits finds. On big-endian machines it falls back to all eight bytes or none. The lookup key of a multi-byte character can likewise come from a four-byte read masked down to its length, which gives the same number as copying just those bytes.

Edge cases need care. A pattern match may straddle two rows inside a chunk, and `markMatches` already rejects that. Chunk ends are relative to the chunk, so `markAll` passes `pass + first`, and `clearFailing` maps each hit back through `rows[first + i]`. The last seven bytes of the column cannot use the word-wide read, so the byte-wise path must still be correct there. Truncated UTF-8 sequences are still capped at `end - p`.

Callers of `foldColumn` change to the row-range form, as `foldTextColumn` does with `0, column.size()`. `m_scratchEnds` goes away, and `append` becomes `fold` plus concatenation.

A test should use more rows than one chunk and not a multiple of 4096, two filtered columns with diacritics and capitals, and filters narrowed and then widened. It should run once with the fold built lazily and once after a code-point sort has folded a column whole, and expect identical records both times.